On the Network tab, mouse input behaves differently from the other tabs. The wheel moves one row per notch no matter how far it turns, because it is faked as an arrow key. A click on a row only moves the list cursor and ignores any other Network tab state. Wheel and click should move and select the same way the keyboard does, at a proper step size.

Right now the wheel handler sends the Network tab through `network_keys` with a synthetic Up or Down event, picking the direction from the sign of `w`. The size of `w` is thrown away, so each notch is one row, while the conversation list uses `list_move` with `list_page_step`. Clicks call `list_select_row` on `app.net_list` directly and skip whatever the Network tab does when its selection changes. The tab probably keeps extra per-row state, such as `net_row_hashes`, that a bare list cursor move would not update. I could keep feeding fake key events, but they can't carry a magnitude or a row index. So I'm calling the Network tab's own movement and click functions from its header instead, `network_move` with `network_visible_rows` and `network_click_row`.

That needs the new net_tab header included here, and those functions have to clamp out-of-range rows themselves. Other tabs stay as they are. Tests should check that a wheel delta greater than one moves the cursor by the full amount, and that scrolling stops cleanly at both ends of the list. They should also check that a click on a row past the end selects nothing invalid, and that after a click the Network tab's own selection matches what keyboard navigation would give.